While patches are applied in the background, the caller has no way to keep the windows answering until some other condition is met, such as the patches being applied. It can only wait for the whole background work to end. Calling the wait a second time after the work has been waited for should also be harmless, not an error.

Today AnsweringThread::Wait pumps messages in rounds of kRound until mDone is ready, then calls mDone.get(). After that the future is no longer valid, so a later Wait would touch an invalid future. I guard Wait with mDone.valid() so that a second call returns at once. The header's comment gets updated to say so.

Patch application now runs on a thread of its own. Callers want to pump until something they can observe holds, for example PatchedMembers::Applied(), or until the work ends, whichever comes first. So I add WaitUntil(ready). It checks ready() every kReadyRound, much shorter than kRound so the caller reacts quickly, and it pumps kPumpBudget messages between checks. It must not call get(). What the work threw stays for Wait, which keeps the single rethrow in one place. If pumping throws, it does what Wait does: set mCancel, wait for the work, rethrow. It also returns early on an invalid future.

Tests should cover three things. WaitUntil returns when ready() turns true while the work is still running. It returns when the work ends. A later Wait still rethrows the work's exception exactly once, and a Wait after that returns quietly.